The helpers that read the process's current and peak resident memory, and that reset the peak, live privately inside one benchmark file. Other benchmarks, such as the live-screen one, now want the same memory figures. They should come from one shared bench header, not from copies.

Today one benchmark file carries two functions in its anonymous namespace. statusMegabytes scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the first number after it divided by 1024. resetPeak writes "5" to /proc/self/clear_refs so that the peak starts over from the present size. Another benchmark is being built up to show the wait events screen and count its paints, and it would probably want the same measurements. Copying the functions would leave two versions that could drift apart. So I am moving them into the shared bench header in tavimond::bench, next to runBenchmarks, as inline functions, and adding the QByteArray and QFile includes they need.

The old file drops its local copies and pulls them in with using-declarations, so its call sites stay as they are. On a system without /proc, both functions still fail quietly: statusMegabytes returns 0 and resetPeak does nothing. A check worth keeping is that the old benchmark builds and reports the same figures as before.